The test that checks every defective calibration entry either develops or fails cleanly is expensive. For every required entry and every defect kind it builds a complete synthetic raw from scratch, although only the camera data differs between cases. It should run much faster while covering exactly the same entries, defects and shot choice per entry, and keep the same pass and fail checks.

For each entry in RequiredCalibrationEntries() and each CalibrationDefect, the loop sets up SyntheticOptions with the shot (DaylightIso800Auto for the high-ISO entries such as ColorNoiseModel or AutoRGBNeutral, DaylightIso100 otherwise), the defect entry and kind, previews off and plainCamfile on. It then calls MakeSyntheticRaw and develops the result. The frames never depend on the defect, so nearly all of that work is repeated. Only the camera data changes. Only two distinct shots ever occur, so I build each one once before the loop and store them in a map keyed by SyntheticShot. Each case then looks up its shot with at() and develops it with a defective calibration, built by BuildCalibration(SyntheticCalibration(options)), in place of the shot's own. A function-local static cache, as used elsewhere, isn't needed because only this one test uses these shots.

I still need to confirm a few things. SyntheticDevelopment must take a calibration override as its third argument, with {} as the default for the second. The override has to replace the embedded data completely rather than merge with it. SyntheticCalibration(options) must apply defectEntry and defect just as the raw's own camfile path did. plainCamfile probably doesn't matter once the calibration is passed in directly, but I should check. The assertions stay as they are: each case must either return kIPStatusDone or fail cleanly, and report the entry and defect number.